The delivered demo users' password hashes are no longer kept on the user table itself but in a place only the database owner can read. The demo-users check still reads them from the user table, so it must follow the hashes to their new home and keep confirming that SUPERVISOR and ADMIN log in with their demo passwords.

Today demoUsersVerify selects USERID and USERPASSWORD straight from RV_USR for SUPERVISOR and ADMIN. It counts the rows and checks each stored hash against the demo password with verify_password. With the hashes moved into an owner-only table, RV_USRPWD, keyed by USERID, that query no longer finds the hash where it looks. I keep the rest of the test as it is and join RV_USR to RV_USRPWD on USERID, filtering on u.USERID. Using an inner join rather than reading RV_USRPWD alone still ties each hash to a real user. If a demo user has no password row, he drops out of the result, and the users count the test already checks will catch that.

The TestDatabase connection is probably the owner's, which is why it can still read the password table. Clients on the server side now log in through the Login request instead. add_test_user still writes USERPASSWORD into RV_USR, so I still need to check how that value reaches RV_USRPWD when a test user is made.